The unit's storage access treats file names that differ only in case as the same file. A name answered earlier in a listing, asked again in another case, gets the earlier empty answer, and a full-image answer for "img_0001.JPG" is taken for "IMG_0001.jpg". Answers should count only for the exact path that was asked for, in the same folder and the same case. A stop that arrives just before a thumbnail request starts its wait should also end that step at once, not leave it waiting. Otherwise the viewer shows wrong thumbnails and can hang after a stop.

The tests for the storage access object assume case-blind matching. answeredNameAgainIsImmediate runs on from the previous test's listing. It asks for "?img_0001.JPG" and expects an immediate empty answer with no new thumbnail request. fullImageAnswers feeds a download answer for "Internal/img_0001.JPG" and counts it as the awaited IMG_0001.jpg. So the set of answered names, and the matching of download answers to the pending file, both ignore case. On the unit, and in a local folder, those are two different files. Merging them gives one tile the other's thumbnail, or none.

I also suspect thumbnail answers are matched on the bare file name and not on the whole path. That still needs a look in the worker. Whatever it does now, the rule I want is strict: an answer counts only if its path equals, character for character, the path the request was sent for. Both "External/IMG_0003.jpg" and "Internal/img_0003.jpg" must be ignored while "Internal/IMG_0003.jpg" is pending. Lowering both sides before comparing is the obvious shortcut the current code leans on, and it is exactly what has to go. The same strictness belongs in the answered-name bookkeeping for a listing.

The stop is the harder part. The step checks the stop flag, then the request resets the wait event and waits. A stop that lands between the check and the reset sets the event, the reset wipes it, and the step waits the full thumbnail wait. With a long wait that looks like a hang. The old stopEndsTheWait hid this. It used an 8000 ms wait, a 3000 ms timer and a 50 ms sleep before stopping, so it depended on timing and not on the stop being kept. The fix is to make the stop stick. The step must see it after the reset as well, so a stop is never lost however it interleaves, and a step stopped before its request sends nothing. The stop must still be cleared when the next batch begins, because that batch has to ask again and be answered.

For the tests, I make each one start its own listing instead of relying on the previous test. answeredNameAgainIsImmediate then asks for the two answered names plus the other-case name. It expects exactly one more request, and the third entry's file path should be "Internal/img_0001.JPG". A new test sets a 60000 ms wait, swallows the real answer, and feeds the wrong-folder and wrong-case answers before the right one. Only "mine" may arrive, with the right path. stopEndsTheWait moves to a 120000 ms wait and a 20000 ms batch timeout, so only the stop can free it. It also checks that the stopped batch did not ask for its second name.

A second new test runs the stop and then GetThumbImage in one call on the worker thread. That pins the window before the reset without relying on timing. It expects no entry and, for the whole test, one request, which comes from the follow-up batch, answered with status 0. A scope guard stops the worker again if the test bails out early, so a failure cannot leave the thread stuck for two minutes.

fullImageAnswers gains a check that the other-case answer leaves the load count at zero. The late duplicate is sent with different data, so it is clear it is ignored. The download job and the thumbnail screen may have the same case-blind or late-answer handling, and I will look at them alongside this.